The window tests check weakly in places. The copy check only looks at the start of the clipboard text and counts 1500 carriage returns. A copy that drops or garbles cells would still pass. The message-box test has its own timer and cast to answer the modal box, and it calls methods on the result without checking it. If no box showed, the test would crash instead of failing cleanly. I want the copy test to compare the whole clipboard text with the table's expected clip text. I also want one shared, null-checked way to answer a modal dialog that every window test can use.

Today the startup test selects a block of the grid and triggers mnuCopy. It then checks that the clipboard starts with "Index\tData\tRegression\tOscillation\tWave 1\t" and holds exactly 1500 '\r' characters. That proves the headings and a row count. It says nothing about the cells themselves, so a regression in how values are formatted or ordered would go unnoticed. The project already has a function that produces the expected clip text: tableClipText from export/clip_text.h, which the file tests use to compare against batch output. Comparing the whole clipboard string, converted with toStdString, against tableClipText(m_window->table()) pins the entire table at once. It is stricter and also shorter. That header currently comes in through the file test, so the shared fixture header needs to include it. The file test then needs only export/table_file.h.

The message-box test schedules a QTimer::singleShot that casts QApplication::activeModalWidget() to QMessageBox and uses the pointer straight away. The file tests already have an answerDialog template that does the same thing but asserts the dialog is non-null first. It lives as a free function in the file test's source, so the window tests can't reach it. I'll move it into the fixture header after the fixture class and delete the local copy. Then the failure-box test passes a lambda that takes QMessageBox& and clicks Ok through the reference. If the box never appears, the ASSERT_NE inside the timer stops that callback with a reported failure instead of dereferencing null.

A few smaller tidy-ups go along while I'm in these tests. The title and Label18 checks fold into one EXPECT_TRUE. setIBoxes has a single caller, so I'll inline its loop there and drop the helper from the fixture. The TintWatcher gets installed on the application rather than on ten d boxes. That means its filter must qobject_cast to ParameterBox and skip anything else, because events from every object now pass through it. The column-list check in the file test can mark the current row in the listed strings instead of asserting currentRow separately. It also shouldn't call setCurrentRow again before accepting.

What the tests should pin down: after the copy, the clipboard equals the table's clip text byte for byte, and the selection returns to the first cell. The failure box is modal, with the caption, a single button, plain text, the given icon, and the CR LF turned into "\n\n". Answering through the shared helper must still close each box so both icon variants run in turn.